The form-dialog interface is gaining two new prompts: one for adding a level or editing a level's properties, and one for moving something to another level. The scripted test double that stands in for the real dialogs cannot answer either prompt yet. Level commands therefore cannot be driven headlessly in tests, and the test code will not compile against the updated interface until the double answers them.

The test double answers each Ask overload through Answer, which takes the form as an AnyForm. AnyForm is a std::variant of pointers to every form type the double can fill. Answer also records a name in `asked`, so tests can check which dialog a command raised. The dialog interface now declares pure virtual Ask overloads for LevelForm and MoveToLevelForm, and QtFormDialogs implements both. That leaves the double abstract until it overrides them too. I'll include level_form.h and add LevelForm* and MoveToLevelForm* to the variant, so a test's filler can reach the form's fields. Then I'll override both overloads to go through Answer under the names "level" and "move to level". I'm probably assuming MoveToLevelForm is declared in level_form.h too, and I need to check that. Answering directly in each override would bypass the record of what was asked, so I'm going through Answer.

Any code that visits AnyForm exhaustively probably needs cases for the two new alternatives, and I need to check that. Tests should confirm three things. Add Level and Level Properties raise "level". Moving to another level raises "move to level". With Cancel, which is the default reply, the document is left unchanged.